The main window's "cmdPermisos" and "CmdCheck" commands do nothing yet: clicking them opens no screen. They should open the permissions form and the manual events form as modal dialogs, like the department, location and user commands already do.

Right now registerScreens binds a handful of command names to modal screens through FrmMain::registerScreen, for example "CmdUbicaciones" creating an FrmUbicaciones from the main context and a parent widget. Nothing is registered under "cmdPermisos" or "CmdCheck", so the main window probably has no screen to open when those commands fire. The forms exist as their own classes, so the fix is to include their headers and register two more factories in the same style, both as ScreenKind::Modal, each building the form from m.context() and the parent.

I keep the existing lambda-registration pattern rather than wiring handlers directly in FrmMain, so every screen stays in one table. One detail needs care: "cmdPermisos" starts with a lowercase c, unlike the others. It must match the command's object name exactly, and that still needs a look, since the lookup is probably case-sensitive. A test should fire each command and check that the right modal form class opens.